Tests can silence or script message boxes only through a test-only entry point, os_test_set_message_box_hook, which is declared in the public platform C header and implemented separately by each platform backend. Test control should be removed from the public OS API and handled the same way as the project's other test seams, while boxes still get intercepted whenever a test installs an answer.

Today each backend's os_message_box first loads a file-local atomic g_hook. If it is set, the call goes straight to that hook with owner, text, caption and style. If not, it builds the "caption: text" line, using "Error" when the caption is empty. The public header declares os_message_box_hook and the setter, so production callers can see a test knob, and both the terminal backend and the GetActiveWindow-based one repeat the same global and setter. I plan to delete that typedef, setter and per-file atomic, and have both backends load a shared pvn::seams::message_box from platform/seams.h instead. The fallback paths stay as they are.

Nothing else probably defines the seam object, so seams.h and its definition need checking. Every test that calls os_test_set_message_box_hook has to move to the seam, or it will fail to compile. A test should check that a set seam receives all four arguments unchanged and that its return value comes back, and that clearing the seam brings back the normal behaviour.